The simulated emulator board keeps its own copy of the protocol's command and status codes, separate from the ones the IDE uses. Because there are two lists, they can drift apart without anyone noticing: a code changed or added on one side would leave the simulator and the IDE speaking different protocols, and the tests would not catch it. Both ends of the wire should draw on a single definition of the codes. Existing simulator code that uses names like icTxROM or stBusy should keep compiling unchanged.

At present this header, in namespace sim::ice, defines two enums. IceCommand lists every command code from icTxROM (0x01) to icRxVersion (0x38). IceStatus gives the busy-check reply codes stBusy = 12 and stReady = 14. The IDE side already has the same vocabulary in ide/link/ice_protocol.h, in namespace vx930. The tests show the overlap. The board-link test, inside namespace vx930, passes icTxROM and stBusy to FaultRule built for sim::ice::Board. If the two lists ever disagreed, the simulator would check the IDE against a protocol the IDE does not speak.

I will remove the local enums, include ide/link/ice_protocol.h, and alias IceCommand and IceStatus to the vx930 types. I will add `using enum` for both so the unqualified enumerators icRun, stBusy and the rest still resolve inside sim::ice. That keeps every existing simulator call site and simulator test source-compatible without a rename sweep. The alternative is to leave two copies and add a test that compares them, but that only catches drift after it has happened. One header cannot drift. `using enum` needs C++20, and I believe the build already uses it, though that needs a check. It also needs the vx930 enums to be ordinary enums with the same enumerator names and the same uint8_t underlying type. I still need to check ice_protocol.h for that, and for any code the simulator used that is missing there.

The dependency now runs from the simulator to an IDE header. That is acceptable because the header is pure protocol vocabulary, but the build target has to allow the include path. The top-of-file comment should say "the protocol's codes" rather than listing command and status codes as if they were defined here. Existing board and fault tests should build and pass unchanged. That is the check that the codes, including the 12/14 status values, match.